Byte-order reading and writing is written out by hand in several places: the digest code, the AES code, the Blowfish header cipher, the data filters and the archive writer each carry their own small load/store helpers, with differing names and signed or unsigned types. Clearing sensitive buffers also goes through a crypto-only header. All of these should use one shared set of byte helpers and one project-wide way to clear memory. The digests, ciphers and written archives must produce exactly the same bytes as before.

This file holds MD5, SHA-256 and SHA-512. It defines its own Rol32 and Ror32, plus four inline helpers: LoadLe32, LoadBe32, StoreLe32 and StoreBe32. MD5 reads its sixteen input words and writes its length field and digest little-endian. SHA-256 writes big-endian through StoreBe32, and SHA-512 has its own StoreSha512Word. After each compress, and at the end of each Final, the scratch words and the context are cleared with Wipe from crypto/wipe.h.

The same helpers exist again elsewhere. The AES file has its own LoadBe32 and StoreBe32. The Blowfish header cipher unpacks and repacks its halves with open-coded shifts. The filter code has LoadWord, StoreWord and a signed LoadLe32 and StoreLe32. The writer has Put16, Load32 and Store32. Each copy is a place where a shift or a type can go wrong, and none of them has a reason to be private. The plan is for all of them to use common/bytes.h for byte order and platform/platform.h for clearing memory.

In this file, the little-endian calls become LoadU32 and StoreU32 from the shared header. I am relying on those being little-endian, which is how the Blowfish and filter rewrites use them, so I need to confirm it in common/bytes.h. Getting this wrong would quietly change every MD5 result. Sha256Final keeps calling StoreBe32 by name, so the shared header probably has to supply the big-endian pair as well. I should also check that no local LoadBe32 use is left here after the local definitions go. I am keeping Rol32 and Ror32 local because they are rotations, not byte-order helpers. StoreSha512Word also stays, since nothing else needs it. Every Wipe call becomes SecureZero. Whatever SecureZero does in platform/platform.h has to survive optimisation the way Wipe was meant to, because these buffers are dead right after they are cleared. Once that holds, this file no longer needs crypto/wipe.h.

I considered leaving each file's helpers in place and only renaming them, but that keeps the duplication this work is meant to remove. I also considered moving the helpers into a crypto-only header. The filters and the writer are not crypto code, though, so a common header fits better. The filter code shows the signed case: it reads an int32_t operand. With unsigned helpers, it must cast around LoadU32 and StoreU32 explicitly so the wraparound arithmetic stays the same.

The other files need the same treatment: the AES file, the Blowfish head cipher, the filter's PredictorSet and X86CallFilterCopy, and the writer's Append16, Append32, SealHead and the encipher paths. After that I need to search for any remaining includes of crypto/wipe.h and decide whether the header can be deleted. The writer's Append64 becomes two Append32 calls, low word first, which keeps the little-endian order.

Tests should pin down known-answer vectors for MD5, SHA-256 and SHA-512. They should cover single-block and multi-block inputs and lengths on both sides of the padding split in Md5Final, where filled is compared with 56 and the pad runs to 120. Md5OfBuffer should match streaming Md5Update calls. Enciphering and then deciphering a Blowfish head should return the original bytes. The filter's forward and inverse should round-trip, including operands at INT32_MIN and INT32_MAX. Written archives should stay byte-identical to what the reader expects.